The startup-password hashing and checking sits in the shell layer, but it is not UI logic and other layers probably need it too. It should live in the core layer, with the password dialog's accept and reject behaviour unchanged.

Today TF_password::done includes the shell StartupPassword header and calls checkStartupPassword unqualified. That works because the function is in tamarack::shell, the same namespace the dialog is in. When accepted text fails the check, the dialog shows the "パスワードが違います！" error, refocuses E_password and selects its text. Once the helpers move to tamarack::core, the unqualified name no longer resolves. From inside tamarack::shell, writing core::checkStartupPassword reaches tamarack::core. I prefer that explicit qualifier to a using-declaration or a forwarding header left in shell. It makes the dependency on core visible, and it leaves no stale copy for shell code to keep depending on.

Everything else that includes the old header must follow. The shell test file needs the new include and core::hashStartupPassword in its data rows. The build file lists probably need updating too. No logic changes. The existing data-driven cases should pass exactly as before: right, wrong then right, wrong then cancel, hashed, hashed wrong, administrator, and empty accepts empty. Together they pin down that relocating the code leaves the behaviour unchanged.